The virtual synthesizer used in the tests cannot be driven one step at a time from a harness that pumps JUCE's message loop. The loop runs whatever is posted while it runs, so the device's answers, which arrive at once, carry a whole load or update through in one go. The virtual device also cannot be copied, so a bench cannot keep its state and go back to it. I want the device's answers to be able to wait on the wire until the test hands them over. I also want the device to be copyable: a copy takes its whole state but never the ports opened on the original.

Today VirtualSynth derives straight from MidiPortService and owns two FakeMidiPorts members, ports and loaderPorts, through which deliver() pushes every outgoing message. It pushes each one immediately to the synthesizer's input or the loader's input, depending on the mode. Nothing stands between the device composing an answer and the editor's input receiving it. A harness that pumps the message loop therefore cannot stop between steps of a sequence. The device also cannot reasonably be copied. A defaulted copy would drag the port plumbing along, so a copy or an assigned device would share or clobber whatever input is open on it.

For copying, I want every piece of device state to copy by default and the plumbing to stay put. The cleanest way is to move the two FakeMidiPorts into a small base class, VirtualSynthPorts. Its copy constructor builds a fresh MidiPortService and its assignment does nothing. VirtualSynth can then default its copy constructor and assignment. A copy starts with no open ports, and an assigned device keeps the input already open on it. Hand-writing VirtualSynth's copy members would also work, but every new field would have to be remembered there. The base-class approach keeps the defaults honest. The members are protected so deliver() still reaches them. The loader's flash is large, so it probably wants shared blocks that copy on write. That part belongs to the loader, not here.

For deferral, I add a deferring flag and a vector of entries that record whether each message was sent on the loader's ports, along with its bytes. When deferring, deliver() queues instead of calling the ports. deliverDeferred() moves the queue out first and then hands each message over in order. Anything the editor sends in reaction during that loop is answered into the fresh queue, so one call advances exactly one step. It stops early if the device vanishes mid-hand-over and returns the count it took. deferredCount() and dropDeferred() round it out.

There are edge cases. Tagging each entry with its loader flag at send time matters, because the mode can change before delivery: a message sent in flash-loader mode must still reach the loader's ports. The restarting mode currently delivers nothing. I fold that into the early return so a restarting device doesn't queue either. vanish() must clear the wire along with the held answers, since a vanished device loses what it had in flight. I need to update the vanish() comment to say so.

The class comment should mention deferDelivery. The copy constructor's comment should spell out what a copy takes: content, script, faults, held and deferred answers, mode, loaders and logs. It should also say that the plumbing is never copied.

Tests should pin down several things. With deferral on, an answer and an unasked keep-alive both wait, and the recorder receives nothing. They arrive in order on hand-over. A request sent from inside the receiver during hand-over waits for the next call. Vanishing empties the wire, and turning deferral off delivers at once again. For copying, a copy carries patches, held answers and loader settings, but releasing its held answers doesn't reach the original's open input. A device assigned another's state still delivers to its own input.